When the server's connection drops partway through a reply body, the client takes the truncated body as a complete reply, because Qt reports it as finished without an error. A call the server actually handled then looks failed or malformed instead of lost. Truncated replies should count as connection failures so they get retried.

Right now `exchange` treats a reply as complete once `isHttpReply` passes. It then returns `reply->readAll()` together with the status. If the peer closes the connection after sending only part of the body, Qt still ends the reply with NoError. So half a JSON document moves on to parsing and surfaces as a format or server error, not a lost connection. I want to read the body first and compare its size against the Content-Length header. When fewer bytes arrived than promised, I throw ConnectionError, which callers already treat as "ask again". The size check only holds for an identity body, though. When Qt decodes gzip, the received length no longer matches the header, so any non-identity content-encoding should skip the check. The check has to run before the 401 signal, so that a cut-off reply emits nothing.

While I'm here, I'm making the QNetworkAccessManager a child of the client, so replies still in flight can be found below the client's object. In the simulator, faults need a way to pad a body and to cut it after the head promises the full length. Tests should pin down that a cut reply delivers exactly half the body under the full Content-Length, and that a large padded reply still parses to the same JSON.